Several tests and a benchmark each repeat the same steps to open a port the way the console's window does. Each one sets a KALDOR_COMn variable, drives a PortOpener on a QueueDispatcher, waits, and sometimes wires in TLS. Several also hand-roll a scan of the received bytes for a valid status frame. The copies have drifted apart: different timeouts, some forget to clear the variable, some ignore a timed-out open. I want one shared way to open as the window does and to read a status frame, used consistently by the simulator-program test and the others.

In the simulator-program test, ServesOnThePrintedPathUntilTerminated sets KALDOR_COM1 to the printed path. It builds a QueueDispatcher and a PortOpener, opens port 1, and spins RunUntil with a 5000 ms limit. Then it reads up to 20 times or until 80 bytes arrive, and scans for a 34-byte frame starting with 0xAA 0xAA that DecodeFrame accepts. The same opener boilerplate appears in the PortOpener tests, the TLS-on-Windows test and the latency benchmark. The status scan also appears in the RFC 2217 test, written there against Rfc2217Port's Read signature. The duplication comes from every caller re-deriving "open as the window opens" and "wait for a status frame" by hand.

I am moving both into a shared helper header used by these tests, which the RFC 2217 test will also include. OpenAsWindow takes the port number, the address, an optional TLS option and a timeout. It returns an optional Result, empty when the open never completed, so each caller decides whether that is fatal. The benchmark treats it as a closed port, without printing a failure. ReadStatus takes a Reader wrapped around whichever port type is used, so SerialPort and Rfc2217Port share one deadline-based scan. I prefer this to keeping a per-port-type copy. Setting and clearing the environment variable belongs inside the helper, so no caller leaks KALDOR_COMn into later tests.

The test still has to hold the Result alive, because it takes a reference to its Line. The test should keep asserting that the port opens on the printed path and that a valid status frame arrives within 5000 ms before SIGTERM.